The studio log tail reader keeps its own hand-rolled copy of the open/seek/read loop, which nearly duplicates the head reader in the shared file helpers. The same is true of a decimal u32 parser that is private to the node-version code. The shared helpers should be able to read the last N bytes of a file and report the file's total size, so callers stop duplicating this low-level I/O.

Right now `read_file_head` opens the path, fills a buffer of `max_bytes` with a read loop that retries on EINTR and stops at end of file, then closes the descriptor. The studio log tail code does the same thing with 65536 hard-coded, after seeking to `size - 65536`. It also needs the real file size, because when the file is larger than the window it drops the partial first line. I'll move the read loop into an anonymous-namespace helper, `read_and_close`, that reads from wherever the descriptor currently sits and always closes it. `read_file_head` then becomes open plus that helper. The new tail function opens, seeks to the end, clamps a negative result to size 0, computes the start offset, seeks there, and returns the bytes along with the size. That way the caller can keep its partial-line rule without issuing a second stat.

Edge cases: a file smaller than the window starts at offset 0. If the second lseek fails, the tail function has to close the fd itself, because the helper never got it. The log code has to include `common/files.h` and read `tail->size`. The u32 parser moves into the text helpers for the same reason.

Tests should cover these cases: files shorter than, equal to and longer than `max_bytes`; an empty file; a missing path; and that `size` reports the whole file, not only the bytes read.